When an adjustment window closes, the request that clears its override toward the ECU goes out once and nothing checks that it took effect. If the ECU does not confirm it, an actuator can stay overridden while the mechanic believes the vehicle is back to normal. The clearing has to be made reliable, and the mechanic has to be told when it fails.

Right now AdjustmentLogic::onClose returns true once the overrides are "cleared" and the window hides. The request goes through write() in a single attempt, and nothing looks at whether the ECU confirmed it. The link layer now records confirmation. exchange() counts a write as confirmed only when the result is Ok, the answer is non-empty and response_[0] is kCompletionDone, and the ledger remembers a release that is still owed. So the window can reuse that same test. I'm adding a private release(request, length) helper that does the checked clearing. While the ECU still holds an override, it sends an unconfirmed request at most three times. After that it warns the mechanic through notifier_. I'm not relying only on the ledger's "release first when the link returns", because that only fires on a later transaction and the mechanic may never start one.

I still need to check which clearing requests go through write() in onClose and switch each one to release(). That probably covers the per-kind override clears and the mask, so I have to look at sendMask too. Edge cases: the port is not open at all, an Ok answer that is not kCompletionDone, and a clear that succeeds on the second attempt. Tests should pin these down. A confirmed first try sends once and gives no warning. Three unconfirmed tries send exactly three times and warn once. Success on the second try stops the retries with no warning. Whatever happens, onClose still returns true when the mechanic did not cancel.